The health-watch view always reflects the saved configuration. Once the running agent's watch lists or poll period have been changed, for instance by fleet-pushed health settings, the view no longer matches what is actually being watched. The view should report the live engine's service and task lists and its poll period. It should fall back to the configuration only when no engine is running.

Today `BuildView` takes the configuration record. When the record is null it produces a disabled document. Otherwise it reads the monitoring section's `WatchedServices` and `WatchedTasks` and the poll period, then hands everything to `buildView` together with the stored snapshots. The server's health-watch endpoint only ever calls this, so a running `Engine` whose lists differ from the saved record is invisible. Rewriting `BuildView` to take the engine would break callers that have no engine, so I am adding a second entry point, `View`, which takes a `const Engine*`. It reads `engine->watches()` and `engine->poll()`, converting the poll duration to whole seconds with `duration_cast`. It counts as enabled when either list is non-empty and shares `buildView` for the document itself. A null engine gives the same disabled document that a null record gives.

On the server, `healthView` should prefer the engine when `health_` is set and otherwise keep using the configuration path. This file now has to include the engine header. Tests should check that `View` reports the engine's lists and poll seconds, that empty lists give enabled false, and that null gives the disabled document.